Showing a reference picture in the References dialog reads the whole BMP file into memory and decodes every pixel, and only then keeps the small top-left block that the dialog displays. A picture of the largest allowed sides, or a large file, costs hundreds of megabytes for a few hundred pixels on screen. The package tool's "qxp check" does the same. The wanted outcome is that both read only the headers and the part of the picture that is shown. They should still refuse exactly the files they refuse today, so that a huge picture costs about what a small one does.

Today ReadBitmapFile stats the file and refuses it above MaxFileSize, which is 512 MiB. Otherwise it allocates a vector of the full size, fills it with read, and passes it to ReadBitmap. ReadBitmap runs ReadLayout over those bytes, sizes Pixels to Width times Height, and decodes every row through DecodeRow, which always takes layout.Width pixels. The dialog then calls CopyTopLeft and drops the rest. The cost is the file length plus four bytes per pixel of the whole picture. A 10000 by 10000 picture at 32 bits comes to roughly 400 MB for the file plus 400 MB decoded, all of it for a block of ShownPictureSide pixels a side.

ReadLayout only uses the buffer in two ways. It reads the headers and colour table near the start of the file, and it compares offsets and sizes against bytes.size(). I can split those two uses. I'll pass it a head span and a separate fileSize. Every header and table read stays within FileHeaderSize + V5HeaderSize + MaxTableEntries * 4, so reading the first min(size, MaxHeadSize) bytes is enough. Once tableEnd is checked against the head, it lies inside the file as well. The PixelOffset and pixelBytes checks go against fileSize. The refusals stay the same: a truncated file still fails with TruncatedPixels even though its rows are never read.

For the rows themselves I want one decode loop shared by memory input and file input. A small TRowSource interface does this. TMemoryRows returns a pointer into the span. TFileRows preads just the needed bytes into a reused buffer. I'll switch ReadAll to a ReadAt built on pread, which reads at an offset without seeking. Mapping the file with mmap would also work, but it leaves the page cache and address-space cost less clear. Row-at-a-time pread keeps resident memory close to the block. Decode clamps the requested width and height to 1 through the picture's sides, and sizes Pixels to the block only. It reads (block.Width * Depth + 7) / 8 bytes from the start of each row, rounded up so that 1-bit and 4-bit rows ending mid-byte are complete. DecodeRow needs a width parameter in place of layout.Width. Bottom-up files still map y to Height - 1 - y. If a pread comes up short because the file shrank after fstat, I refuse with CannotOpen rather than decode garbage.

The result type needs the full sides as well as the block, because the check command prints the whole picture's Width x Height. So the reader returns a TBitmapBlock with Width, Height and TopLeft. ReadBitmapTopLeft and ReadBitmapFileTopLeft are the entry points. ReadBitmap and ReadBitmapFile become wrappers that ask for MaxBitmapSide on both sides, so existing callers and tests keep their behaviour. Refuse returns std::nullopt_t so that it serves both optional types.

Elsewhere, the dialog should call ReadBitmapFileTopLeft with ShownPictureSide and move TopLeft in. CheckPicture should read the picture the same way, so that the check agrees with what the dialog refuses. The header comment should describe the new cost.

For tests, the block read from files written by ImageMagick should equal CopyTopLeft of the source. That needs widths whose rows end inside a byte at 1 and 4 bits, in both row orders. The fuzzer should require that the block read alone matches CopyTopLeft of the whole decode, with the same sides. A process test should run qxp check on sparse files of the largest sides. Its peak memory should stay within a few MiB of a small picture's.